Key macro tools and some keyboards send a burst of keys with every one let go before the next, all stamped with the same millisecond. The counter's held-key detection probably takes a press of S that comes at the very instant of the previous S release for an auto-repeat, so S D S D S from a macro may count fewer than five. Every genuine press should count: a different key pressed in between proves the earlier S was really let go. Separately, the summary window no longer simply keeps the keyboard when activated, so tests must act as a user who clicks it.

The held-key test feeds the router a script of window-system events: "p" a press, "r" a release, "a" a press flagged as auto-repeat, each with a timestamp, and "d" for a gap. The helper overrideTaken builds a QKeyEvent for S only, with scan code 39, virtual key 0x73 and text "s", and stamps it with the given time. For a ShortcutOverride it reports whether the router claimed the event, which the test reads as "this press is a repeat and does not count". Because the helper knows only one key, the test cannot express a second key pressed between two presses of S.

The case I am worried about is a macro that sends whole keystrokes in one millisecond. A release followed by a press of the same key at the same timestamp is probably what the router uses to recognise an auto-repeat on systems that synthesise release/press pairs, so a macro's S D S D S at instant 100 may be swallowed. A press of another key between them is the tell: a physically held S does not survive another key being pressed and released around it in a way that yields fresh releases of S. I want the data to say so with two rows. One is S D S D S, each released before the next, all at 100, expected "yyyyy". The other is S pressed and released, D pressed, S pressed, D released, S released, all at 100, expected "yyy", because D going down between the two S presses still breaks any repeat chain even though D is not yet let go.

To write those rows I extend the script language rather than add a second helper. Upper case marks the other key, so "P" and "R" are a press and release of D, and the test lowercases the letter to decide the kind. overrideTaken gains a trailing other flag defaulting to false, so every existing call still sends S unchanged; with the flag it sends Key_D with scan code 40, virtual key 0x64 and text "d". The release and the follow-up KeyPress after an unclaimed override pass the same flag, so D events reach the router in the same shape as S events. I considered a key parameter taking Qt::Key, but then the scan code, virtual key and text would need their own mapping; two fixed keys is all this test needs. A D press still appends a verdict, which is why the expected strings count D presses too.

The other edits follow from how window activation now works. When the summary page is shown, the window code remembers which window and widget had the keyboard and, if the window manager hands the summary the keyboard shortly after, gives it back; a mouse press counts as the user's own choice and stops that. Tests that call summary->activateWindow() and wait for it to become active would now see the keyboard taken back. In countingKeyClosesAnyMenu for the "field" and Print menus, summaryWindowCounts and summaryFieldsStillTakeText, I click a summary field first, as a user picking the window would, before activating it.

For the Print branch the window is either the summary or the main window; I only click when it is the summary, since clicking the main window is not needed and would only move focus there.

What the tests must pin down: every press in a same-instant macro counts whether the interleaved key is released before or after the next S, the existing held-key rows keep their verdicts with the default S events, and the summary-window counting tests still find the summary active after a click.